The header that declares the timeline branch enum and its neighbouring sources and tests follow no single layout. Trailing comments are padded to different widths, short one-line functions and loops are packed together, and switch cases sit on one line. The wanted result is a formatting pass that brings them to one consistent style, with no change in behaviour, so future diffs stay small and readable.

The TimelineBranch enum names each segment of the script with a trailing comment giving its time range, from branchOpening at [0, 6) to branchNone below 0 or at 36 and above. The comments are padded one column wider than the longest enumerator needs. The implementation and tests around it mix styles: one-line function bodies, single-statement for loops on the same line, and `case X: call(); break;`. Elsewhere the code uses expanded blocks. The cause is probably hand-formatting drift, not any logic issue. I plan to reformat only: enum comments aligned one space after the longest enumerator, bodies and loop statements on their own lines, each case label split from its statements, and long test tables laid out cleanly. Short `if` guards that fit on one line get joined.

Nothing semantic may move. Enumerator order and values stay as they are, so timelineBranch, rotatingScene and the switch in runTimeline map times to the same drawing. The existing boundary tests already pin this down, such as 5.999 to branchOpening, 6.0 to branchCuts and 36.0 to branchNone, and they should pass unchanged after the pass.